Every class record carries its own anonymous-properties table and template-argument table inline, even though most classes have no nested anonymous classes and no template arguments. In a program with a million classes that costs about 80 bytes per class for tables that stay empty or are never written. I want class records to stop paying for these tables until a class actually needs one. Member lookup, anonymous-table sharing with bases, library read/write, detach and the kept-objects save/restore must all behave as before, so that large programs use less memory with no change in results.

Today `ClassObject` holds `anonymousProperties` and `templateArgumentTable` as inline `Container` members. It also holds `sharedAnonymousProperties`, which starts out pointing at its own `anonymousProperties` and is re-aimed at a base's table or at one the library reader hands over. Whether a class "owns" its table is worked out by comparing that pointer with the address of its own member, as `writeToLibrary` does. `inheritanceAccess` is a full `uint32_t` with a default of 64. So every class pays for two containers plus a pointer, whether it uses them or not.

I plan to move both tables into one separately allocated block, made on first use through the object allocator. A single `ownsAnonymousTable` byte replaces the address comparison, and the shared pointer defaults to null. The block holds a back-pointer to its class so that a table lent to another class can still find its owner. `Container` needs friend access for that. I keep the two tables together because they are rare in the same classes, and one allocation is cheaper than two. Pushing them into `rareClass_` looks tempting, but shared anonymous tables are referred to by address from other classes and from the library reader. They probably need an address that never moves, and the edit-on-write rare fields may not promise that. To pay for the flag byte I narrow `inheritanceAccess` to 16 bits. On read, any stored value of `UINT16_MAX` or more is clamped to `UINT16_MAX`. I still need to check whether anything relies on values above that.

The hard part is telling "make it" apart from "only look". `table()`, `addClassMember` and the library writer need the real table and can create it. `indexOfMember` is const and must not allocate, so it gets a nullable accessor and skips a missing template table. The anonymous-table check becomes `writesAnonymousTable()`: either the class owns its table or it has a shared one. `init` resets to owning with a null shared pointer. `detach` clears ownership and the shared pointer, and clears the tables only if they exist. The destructor deletes the block. Because that block is a raw owned pointer, I need to confirm that `ClassObject` is never copied. The library reader switches to `shareAnonymousTable`, which records the write. The own-table read path sets ownership before it reads.

The kept-objects field list needs a new kind of entry so that save and restore go through `ownTables()`. That creates the block for every class it visits, so I want to check how much memory that costs in practice.

Tests should cover several things:
- A plain class never makes the block, and `indexOfMember` still finds members.
- An anonymous nested class lands in the base's table when that table is shared.
- A library round trip keeps both owned and shared tables, including the case where the shared table arrives later.
- Detach followed by `init` gives a clean, owning class.
- Kept-objects restore brings back anonymous and template-argument entries.